The New Catalog dialog offers no keyboard mnemonics. A user cannot jump to the name field, pick Private or Shared, toggle encryption, or press Create with an Alt+letter shortcut, and has to tab through every control instead. Each of these controls should have a distinct, underlined access key so the dialog can be driven quickly from the keyboard.

Right now TfrmCatalogForm builds its label, radio buttons, checkbox and push buttons from plain strings, so Qt draws no underlined letter and registers no Alt shortcut. Label1 already calls setBuddy(edtName), but with no mnemonic in "Name:" the buddy link does nothing for the keyboard. The fix is to put an ampersand before the chosen letter in each caption. Qt then underlines that letter and handles the shortcut. For the label, the buddy moves focus to edtName. The radio buttons, checkbox and Create button get focused or activated directly. I prefer this to adding QShortcut objects because it keeps the shortcut and its visible cue in one string and leaves Qt's standard handling in charge.

The letters N, P, S, E and C must not clash within the dialog. Cancel keeps its plain caption, since Escape already rejects a QDialog, and "&Cancel" would collide with Create. btnCreate starts disabled, so Alt+C should do nothing until a name is entered. I need to check that anything else reading these captions, such as tests comparing text() or translations, still matches now that they contain '&'. A test should check that Alt+N focuses edtName, that Alt+S checks rbShared, and that Alt+C does not trigger Create while the button is disabled.